The map has no atomic way to remove a key only when it still holds a particular value. A read followed by a plain remove can delete a value that another process stored in between. Because of this, a dict-style pop that returns what it removed cannot be made correct across processes. I want a conditional remove that decides and acts under the bucket lock, and it must report whether the key was absent or held other bytes. It also needs tests covering equal, differing, empty and long values.

Today remove_entry takes only a key, a length and a hash. It locks the bucket pair, finds the entry and unlinks it with no look at the value. insert_if already decides under the bucket lock for writes: absent, present, or equal to the expected bytes. Removes have no counterpart. A pop built on a plain get followed by remove would race with other writers.

I will extend remove_entry with optional expected bytes and a differs out-flag, not write a second removal path. The comparison happens after the entry is found and before anything is trimmed or relinked. A mismatch returns false with nothing changed and sets *differs. A thin public remove_if_equal wraps it in refuse_if_read_only and OpScope, calls after_write only on success, and maps the result to WriteOutcome: stored, key_present or key_absent. The explicit template instantiations for S=1 need the new signature. Existing callers keep their behaviour through the default arguments. The Python pop loops: it reads, decodes, calls remove_if_equal, and on key_present retries against the current value.

The test should pin each outcome across several cases. It should cover an absent key, an exact match, a same-length difference, and a shorter expected value that is a prefix of the stored bytes, which must not match. It should also cover an empty value equal to empty, and long values that match or differ at the end. After each call, the key must be gone only on stored, and otherwise must still hold its prior value. entry_count must drop by exactly one on removal and stay unchanged otherwise. An unrelated key with a different hash must stay untouched.